The instrument-format page in docs is checked only by building its worked example. Nothing checks that it still describes every element and attribute that the meta.xml, setup.xml and ui.xml readers accept, or that the defaults in its meta.xml table match what the library reads. When a reader learns a new name or changes a default, the page can drift without anyone noticing. I want the doc tests to fail when the page leaves out a name a reader reads, or states a meta default the reader does not produce. Authors rely on that page to write instruments.

Today the doc test file has one test, WorkedExampleBuildsAPlayableInstrument. It loads docs/instrument-format.md, pulls out the example blocks, runs them, and checks that the result plays. That covers the example, not the reference sections. The readers' vocabulary lives in code. SampleBin::decode_meta_V4_0_0 compares tag names against literals like "Manufacturer" and "Properties", and reads the playsPatterns attribute with a default of false. The setup reader in PatchBankConfigurator uses literal attribute names. A separate warnings checker keeps its own hand-maintained sets of setup elements and attributes. So there are several copies of the names, and the docs page is one more copy with no check at all.

The root cause is that the names are not held in one place that a test can read. Other parts of this change pull each document's names into lists that the readers themselves use: MetaDocumentNames, SetupDocumentNames and LayoutDocumentNames, each with tags and attributes arrays plus Tag and Attribute constants. SampleBin now uses MetaDocumentNames::Tag::Meta and friends, and the warnings checker builds its vocabulary from those arrays. In this file I can rely on those arrays. I could parse the readers' source, or copy the name lists into the test again. But a copy is exactly the drift I'm trying to stop, and using the readers' own arrays means a new name fails the doc test until the page mentions it.

For coverage, I cut the page into sections by "## " heading, taking the text from the heading line up to the next "\n## ". Each name must then appear in backticks inside its own document's section. I use backticks so a word like "name" or "type" doesn't pass just by showing up in prose. If a section is missing or renamed, the slice is empty. I assert that it is non-empty first, so the failure is clear instead of a long list of missing names. I also move the page loading into a helper so the worked-example test shares it.

For defaults, I take the meta.xml table. I read rows starting with "| `", split them on pipes and trim the cells. The first cell is the tag and the optional second cell is an attribute, so Properties with playsPatterns becomes "Properties/playsPatterns". The third cell is the stated default, and "(empty)" means an empty string. To get the real defaults, I make a bin folder with binfixtures::makeBinFolder, write "<Meta/>" as its meta.xml, and read it with SampleBin::readLibraryMetaData. Then I map each documented name to the matching Instrument field, rendering the bool as "yes"/"no".

Every table row must name a known key, and its stated value must equal the read one. The count of rows documented must equal the map size, so a field the reader fills but the table omits also fails. There are two edge cases. A row with fewer than three cells is a malformed table, so that is a hard assert. A table row naming something I don't map fails with the name printed.

The tests should pin down three things. First, that each reader-known name appears backticked in the right section. Second, that the meta table's defaults equal what an empty <Meta/> yields. Third, that the table and the reader cover the same set of fields. I probably need to update the page itself to describe the ui.xml names and add a meta defaults table in that row shape, if it lacks one. That still needs a look.